SolutionColumn carries shift_in and shift_out, the most inward and most outward scan shifts, beside meniscus and base, which already include those shifts. The copies are redundant and a reader could apply them a second time. Drop them while keeping each column's reported bounds unchanged.

Today find_solution_columns stores the scan shifts in each column's shift_in and shift_out. It then adds shift_out to the meniscus and, when the base is seen, adds shift_in to the base. Those moved bounds are the whole purpose: they clear the meniscus and base of every scan. The two fields only repeat that information. They invite a caller to add the shifts again, or to treat meniscus and base as unshifted. I remove both fields and both assignments. The bounds stay as they are, and the shared-length check against kMinColumnLength still uses the shifted values. The note that the bounds are already moved goes into the comment on meniscus and base.

Anything else that reads shift_in or shift_out from a column, such as the stretch reasons that report how far scans lie apart, probably needs a look. It will fail to compile if it still uses them, so it has to take the shifts from the local values or another source. A test should check that meniscus and base still come out moved by the shifts. A base that is not seen must stay unshifted.